In the tool chooser, the "导入原片" (import originals) and "导入精修片" (import retouched photos) cards do nothing when clicked, because no window is attached to either one. Users need these cards to open the import window. The window should be titled after the card and set to the matching import kind, so that originals and retouched photos each go through the right flow.

ChooseTools builds its cards from a table of entries. Each entry is a title, a factory taking ChooseTools* and returning a QWidget*, and a second slot. Some entries already have a factory, but the two import entries have nullptr there, so clicking them opens nothing. The import window now exists as ImportFiles. It takes a window title, and setImportType picks between originals and retouched, with 0 for originals and 1 for retouched as I read the type. The tests probably exercise both modes through the same class, so one window class with a type flag is the intended design, not two subclasses.

Both cards need the same three steps: create an ImportFiles with no parent, set its title, set its type. I'll put that in a small helper in an anonymous namespace, and the two entry lambdas just call it with their own title and type. This keeps the table short and readable. The window is top-level (nullptr parent), the same way the other tool windows are probably created, so the existing opening code takes care of showing and ownership. Testing should confirm that each card opens an ImportFiles with the right title and import type, and that the other cards that have no factory still do nothing.